A few source lines run past the project's line-length limit: the file-read call in the texture reload path, a plugin table in a test, and two lines in the DIB decoder. They are hard to read and fail the formatting check. They should be wrapped to fit, with behaviour unchanged.

In reloadTextureFile, the call to readWholeFile picks its byte limit inline. It uses ORA_MAX_FILE_BYTES when the saved format is Ora and MAX_PICTURE_FILE_BYTES otherwise, and even after breaking after the equals sign the line is still too long. Rather than break the ternary across lines, I pull the limit into a named local, limit, and pass that. It reads better and states what the number means. The same conditional and casts keep both limits exactly as they are, and the unreadable early return and knowFile stay untouched.

The other long lines get the same cleanup. In the test, the kPlugins initializer moves onto its own line. In decodeDib, the trailing comment on inHeader moves above the line, and the pixel ternary wraps after its equals sign. No logic changes anywhere, so no new test is needed. The existing decoder, open-rules and reload tests should pass as they do now, and the formatter should report nothing further.